The shared helpers for the statement, procedure, cursor, parameter and attribute wire tests have grown wordy and uneven. Checking that a connection's lock is free again is defined privately in a single test file, so other wire tests that want the same check would have to copy it. A helper for pulling command text out of sent bytes is no longer needed. Several helpers and comments take more lines than they need. I want the shared header to hold what the tests actually share, with no leftovers, and the tests to read more compactly while checking exactly what they check today.

The shared header builds the expected command message through a named WireBuilder and calls bytes() on it. Other tests already return a WireBuilder chain where a Bytes is expected, for example rows_reply, so the builder converts on its own and command_message can return the chain directly. first_command_text parses a '?' message out of raw bytes: it reads a 4-byte big-endian length and returns an empty string when the buffer is too short. I believe nothing uses it now, but I still need to grep the wire tests before I drop it. The helper that reads conn_lock through sem_getvalue lives inside the anonymous namespace of the prepare test.

I will move that lock helper into the shared header as an inline function that keeps its current behaviour: it starts at -1 and returns the semaphore value, which is 1 when the lock is free. The header then needs <semaphore.h>, and the prepare test must drop both its own copy and its include. If the anonymous-namespace copy stays next to the header's inline one, calls become ambiguous. A per-file copy would also work, but it is exactly the duplication I want to remove. Once the header is the single place for shared pieces, the prepare test can also lose constants it no longer uses, such as kNoValues.

I will shorten the comments but keep the warning on BoundSet that it must be declared after the WirePair, because destruction order matters there. The other test files get the same tidying: a repeated 'K' reply becomes one constant, and a bind wrapper goes on the caller set. These are test-only edits, so the existing assertions are the check. The byte sequences they expect and the lock value they read must stay the same, and every wire test must still compile and pass.